Client commands that talk to the local server, such as the token and API helpers, build the server address from the command-line host and port. When either is missing, they fall back to 127.0.0.1:8000. If this home's server was started on another port, or the configuration names a different port, those commands contact the wrong address. They should find this home's server: the running one if there is one, otherwise the configured one. Bind-all addresses must be turned into an address a client can actually reach.

Today server_base_url reads host and port from the parsed arguments. For any missing value it substitutes the hard-coded kDefaultHost and the string kDefaultPort "8000". It never asks whether a server is running or what the configuration says. A server started with a custom port, or a configuration whose server section sets one, is therefore missed. A host recorded as "0.0.0.0" or "::" would also be useless as a destination.

I want a single place that answers "where is this home's server reached". It should first ask the daemon module's _home_server for the running server its PID file records. Failing that, it should take load_config's server section, using 8000 when no port is named. Either way it passes the host through a wildcard check that maps "0.0.0.0", "::" and the empty string to 127.0.0.1. It also reports whether the answer came from a running server. I declare this in the shared header as LocalServer plus local_server(), so other commands can probably reuse it instead of repeating the lookup. That also means kDefaultPort becomes a number, since it now feeds an nb::int_ default.

In server_base_url I only consult local_server when host or port is missing, so explicit arguments still win unchanged. A missing port takes the local port. A missing host takes the running server's reachable host, but 127.0.0.1 when nothing is running. Tests should pin down the following:
- Explicit host and port pass through as before.
- A running server on a non-default port yields that port.
- With no server running, a configured port is used and the host is 127.0.0.1.
- A config with no port gives 8000.
- A recorded host of "0.0.0.0" or "::" comes out as 127.0.0.1.